When the interface language is switched between Chinese and English, dialogs such as About and the widget-variable dialog change only a few hand-set labels. Every other string built from the designer forms stays in the old language. Language switching should update all visible text in these dialogs consistently.

Right now DialogAbout::switchToChinese/switchToEnglish and DialogWdgVar's equivalents call the HostedDialog base method. Then they overwrite a few widgets with QStringLiteral text, such as the Close button, label and label_2. Everything else in the .ui form keeps whatever text it got at setupUi time, so titles, tooltips and other labels probably stay stale after a switch. The fix I prefer is to call ui->retranslateUi(this) first in each switch method, before the base call and the literal overrides. That refreshes every form string through the installed translator, and the hard-coded overrides still win for the widgets they touch. Putting retranslateUi after the overrides would clobber them.

Other dialogs need the same treatment. Dialog, DialogList and DialogProjectSetting do it in their text setters. Dialogmaterialaddr and DialogModbus have no switch hook and need a showEvent that retranslates. DialogList's listText helper, which translates under the "DialogList" context, can become tr(). A test should switch the language and check that a form-only string changes, and that Close still reads "关闭" or "Close".